The dial's "Now" action and the solar/lunar return actions each set their own body and layer choices in ad hoc ways. "Now" should always select the Sun and clear any event pointer. In clock mode it should compare transit against transit; otherwise it should compare solar arc against natal. A return should select its body in the transit layer against natal. These rules should be unit-tested so the selection state stays predictable.

Today, when `Calculer` finds a solar or lunar return, it only sets `CorpsChoisi` to `Soleil` or `Lune`. A separate block that runs when `trouve != 0` then forces `CoucheDe`, `AnneauChoisi` and `CoucheVers` to transit against natal, and the solar-arc branch falls into that same block. The pointer angle and the event flag are never reset, and the logic sits inside a large function that is hard to test. I am pulling the return selection into `SelectionDuRetour(s, solaire)`, which sets the body, zeroes `AnglePointeur`, clears `PointeurEvenement` and sets transit-against-natal. I am adding `SelectionMaintenant(s)` next to it, which branches on `ModeHorloge`. The `trouve != 0` block goes away. One consequence I need to confirm: the arc branch no longer gets transit/natal layers forced on it, so I should check that this is intended.

The test extends `PointeurReferenceEtEvenement` right after the clock-mode toggle. First, "Now" in clock mode must give the Sun, no event, and transit on both layers. After toggling clock mode off, "Now" must select solar arc against natal, with the ring also on solar arc. A lunar return must then give the Moon, transit against natal. I compare tuples so a single failure shows the whole state, which is why `<tuple>` is needed.